Importing a large metafile is slow and needs much more memory than the picture itself. At big sizes the drawing raster, the colour rows and the separate alpha channel are all held at full size at the same time, and much of the time goes on the system handing out fresh memory page by page. I want large metafile imports to have a lower peak footprint and to finish faster. The resulting image must not change: the same colours, the same background for undrawn pixels, and the same alpha, with or without an alpha channel.

Today LXImportMetafile gets the player's raster from calloc, W × H × 4 bytes of premultiplied pixels, and frees it with free. StoreRaster then walks it row by row and writes each row into the bitmap's scanlines. When alpha is wanted it also fetches bmp.AlphaChannel() before the loop and writes each alpha byte straight into that channel: 0 for undrawn pixels, otherwise the coverage or 255 depending on keepDrawnAlpha. So at the peak the whole raster, the colour rows and the alpha plane are all live. The raster is never needed again after its row is read, yet none of it goes back until the end. Every page of the destination is also touched for the first time during this pass, which is costly at these sizes.

My plan has two parts. First, I take the raster from the image allocator, using LXAllocBlock with lxakGlobal and LXFreeBlock, instead of calloc. That allocator should give large blocks zeroed and in big pages, and zero is exactly the "nothing drawn" state the player expects. I still need to check that it really zeroes large blocks and that it returns null on failure, so the existing out-of-memory message keeps working. I also need to confirm that W * H * 4 fits the allocator's size parameter as it is computed.

Second, StoreRaster consumes the raster as it goes. It stops writing into the alpha channel during the loop. The alpha byte for pixel (x, y) goes to raster + y·w + x, which is at or before that pixel's own four source bytes at y·4w + 4x. So each write lands on bytes that have already been read. The first w·h bytes then form a compact alpha plane. After each row I check how far the consumed point is past the last release point. Once it is 16 MiB or more, I give the whole 2 MiB-aligned pages in between back with madvise(MADV_DONTNEED). The start of the range is rounded up and the end rounded down, so a partly consumed page is never dropped. The release point starts at the end of the alpha plane, so the gathered alpha is never thrown away, and it starts at the raster itself when no alpha is wanted. The pages I free can then be reused for the bitmap rows touched next instead of brand-new memory. That is probably where the first-touch savings come from, but it depends on how the container allocates its rows.

After the loop, without alpha I simply return, since the raster is freed by its owner anyway. With alpha I release the remaining tail and only then ask for bmp.AlphaChannel(), so its storage can use the released pages. I then copy each w-byte row in with memcpy. The easier option of keeping the direct writes into the alpha channel would force that channel to exist during the whole pass, alongside the full raster, which is the peak I want to avoid.

A few things still need checking. Releasing pages inside a block the allocator owns must not break LXFreeBlock or any reuse the allocator makes of the block. Dropped anonymous pages read back as zero, but I should confirm the allocator does not rely on the contents of blocks it hands back. The raster parameter also loses its const, and every caller has to accept that it is consumed.

Tests should import metafiles large enough to cross the 16 MiB threshold several times, with and without alpha and with keepDrawnAlpha on and off. They should compare colours and alpha against the current output, including widths that do not divide evenly into pages, a single-row raster and small rasters where nothing is ever released.